The settings fuzzer writes every input to a Cardenor.xml in a per-process temp directory and then reads it back from disk. That is slow, leaves files behind, and only checks that reading does not crash. The fuzzer should feed the bytes straight to the settings reader. It should also check that whatever settings are read can be saved and then read again unchanged, so the fuzzer catches save/load round-trip bugs and not only crashes.

Today the fuzzer creates a temp directory named after the pid and truncates and writes Cardenor.xml there on every input. It then points App_Dir at that directory and calls readSettings. That exercises the filesystem path more than the parser. It also cannot say anything about saving, because nothing is written back. Since readSettings now splits into setDefaults plus readValues, I can add a readSettingsText that parses a byte buffer with pugi (parse_default | parse_comments) and uses the same defaults and value reading. The fuzzer then needs no filesystem at all.

For the round trip, I read the input into one AppState(7), serialise it with settingsDocument, and read that into a fresh AppState(7). I abort if Project_Name, Last_IP_Address, Language, Enable_Internet or Enable_Update differ. Invalid XML simply gives defaults on both sides. The interesting edge cases are values that may not survive serialisation, such as carriage returns held as character references and leading or trailing blanks. A unit test should pin those down: a Language of "A&#13;B" must stay "A\rB". The sample files used as fuzzer seeds should also read to known values and survive a save.